The file helpers that open a descriptor for a short job (opening a regular file for reading, flushing a folder, flushing a file system) each close it by hand on every exit path. That is easy to get wrong: any new early return has to remember its own close, and a missed one leaks a descriptor in a long-running process. Make these helpers release their descriptors on every path without each path doing it explicitly. Callers should see the same results and the same error messages as today.

Today OpenRegularFileForReading opens the path with O_NONBLOCK, runs fstat, and rejects anything that is neither a regular file nor a folder. Each failure branch after the open sets the error and calls close(fd) before returning -1. On success it clears O_NONBLOCK and returns the raw fd. FlushFolder and FlushFileSystem do the same thing on a smaller scale: open, fsync or syncfs, then close. They keep an Error local so the single close at the bottom still runs after a failed sync. Nothing is broken right now. The weakness is that correctness rests on every return remembering close.

I plan to wrap the fd in the owning Descriptor type from platform/descriptor.h, which the replacer code is switching to in the same change. Its destructor closes the descriptor, so the early returns become plain returns. OpenRegularFileForReading hands ownership to its caller through fd.Release(), which returns the int unchanged, so callers of this function need no edits. The flush helpers can then return the OsError directly and no longer need the err accumulator. I looked at keeping goto-style cleanup or a local lambda, but a shared owning type is already in use next door and reads the same everywhere.

Two edge cases need care. First, errno must be captured before anything could close the fd. OsError takes errno inside the return expression, and the Descriptor destructor runs only after that value is built, so the reported code is still the failing call's. Second, in the flush helpers a failing close was ignored before and is still ignored now, because the implicit destructor close has no result to check. That is fine here because nothing is written through these descriptors. The writer paths are different: they need the close result, which is why SyncAndClose calls Close() explicitly. The EINVAL tolerance on folder fsync stays as it is.

Tests should pin that a non-regular path such as a FIFO still yields "open <path>: not a regular file" and returns -1. They should confirm that a successful open returns a usable blocking fd, and that a folder still opens. Where feasible, a test should count open descriptors before and after the failure paths to show nothing leaks.